Slot bookkeeping for a design, meaning which items sit in which critical slots of each location, lives in the editor window's crit grids today. Because of that, anything that reads or edits slots needs a window. Storing an OmniMech configuration or switching to another one fails outright when the design has no owning window. The slot contents should belong to the design itself, so these operations work with or without a window. Supercharger, TSM and jump-jet handling should keep behaving as they do now, and the on-screen grids should still repaint when something visible changes.

Right now the supercharger, TSM and jump-jet handlers reach the slot data through CritLocation(loc). That returns a MechCritLocation, a window grid, and they call RemoveWeapon, RemoveSpecial, CountUnlockedSlots, FindFirstUnlocked and ChangeCrit on it directly. In the Omni code, SaveCurrentConfig and ChangeOmniConfig pull the grids from ParentWindow() and return false when it is null. removeSupercharger also bounds the location against MechWindow::kLocationCount. The slot model and the UI widget are one object, so the design cannot hold its own slots.

My plan is to give the design a per-location slot store, LocationSlots, reached through Slots(loc) on the editor and on Mech. Every data edit goes through it, and CritLocation(loc) is used only for RefreshCrits and the grid titles. The other option is to keep the grids and let Mech borrow them when a window exists. That keeps the window dependency, and that dependency is the actual bug. Splitting the model from the view means the repaint calls have to name the grid by index, for example CritLocation(*target).RefreshCrits() in cmboSuperchargerLoc_Click and CritLocation(loc) in removeSupercharger. They can no longer reuse the reference they edited. The location bound moves to LocationSlots::kLocationCount. MaxSlots becomes SlotCount on the store, and SaveCurrentConfig still writes SlotCount() - 1 into SetSlots. ChangeOmniConfig keeps ShowOmniControlValues behind an "if window" check and resets slots_ directly.

Several things need care. The repaint conditions must stay exactly as they are: removeSupercharger repaints only when repaint is true, ClearTSM refreshes with false when not busy, and CheckJJs refreshes per location only when not busy. The TSlotActive and SlotItemID check in the supercharger placement has to keep working on the store. The same conversion applies to ChangeLimbLayout, CheckJJs, ResetJJs, ClearJJs, the armour-slot counting and writeFixedArmorSlots. ShowLimbTitles still sets titles on the grids. Something also has to keep the grids in sync with the store for painting. That probably happens in RefreshCrits, and I need to check it.

Tests should cover these cases. Saving and switching Omni configurations on a Mech with no parent window succeeds and round-trips the slot contents. Placing, moving and clearing a supercharger changes only the design's slots and keeps SuperchargerLoc in step. A location index outside the valid range is ignored. Clearing TSM or jump jets empties them from every location and from the unallocated list.